A snoozed alarm is lost if the clock app quits or the computer restarts before the snooze rings. When it is started again, nothing rings and nothing is reported, so the user oversleeps. The pending snooze should survive a restart. If the clock comes back before the snooze is due, it should ring at its time. If it comes back after that, it should ring late. If it comes back more than an hour past the due time, it should be listed as missed.

Right now the face controller saves the store on alarmsChanged and on the alarm dialog's changes, through reportChange, but not when the snoozes change. The Clockwork's pending snoozes live only in memory, so a restart drops them. The settings file is getting room for a single snooze, a record index and a due time, in its extension, and Clockwork::create will take that pair back up. So the controller has to fill those fields before every save and has to save whenever the snoozes change.

I'll connect Clockwork::snoozesChanged to reportChange, the same way alarmsChanged already works, and I'll recompute the fields in a slot on SettingsStore::aboutToSave. Writing them only at snooze time would leave them stale when a snooze rings, or when the alarm list is edited and the index shifts. Recomputing just before the save always matches works.snoozed() and the list as it is then. The file holds only one snooze, so I keep the one with the earliest dueAt. I match a snooze to a record by its alarmMinute against minuteOfDay(). If no listed alarm has that minute, the snooze is dropped, which agrees with "alarm removed meanwhile: gone". With no snooze left, the record is reset to -1 and the due time to 0. If two alarms share a minute, the first match wins, which is probably fine.

The tests should pin down the three restart cases: restarted short of the due time rings at its time, restarted past it rings late, and restarted more than an hour past it is listed as missed. Separately, the long dialog constructor call only needs rewrapping.